The row-splitting tests predict each low-pass value by doing the arithmetic in double precision and rounding once at the end. The filter itself probably works in single precision and rounds after every step, so these exact-equality checks test the wrong thing and can fail in the last bit. The expected values should follow the filter's own float arithmetic, bit for bit.

In LevelThreeClampsWithinARowOfSixteen, the expected low value is built from (row[left] + row[right]) * 0.25 + 0.5 * row[x], computed in double and then cast to float. OtherFilterShapesAndSpacingsStayInside does the same for the skewed weights 0.125, 0.5 and 0.375 at spacing 2, with the neighbour indices clamped to 0 and 8. In double, the sums and products of floats are nearly exact, so the result is close to a single correctly rounded value. A float pipeline rounds after each add and multiply, so for some inputs the two differ by one ulp. EXPECT_EQ then fails, or, when it happens to pass, it still does not describe the computation being tested.

I am keeping exact comparisons and not switching to a tolerance. The wavelet tests depend on bit-exactness, for example the constant plane that must come back exactly, so the unit tests should pin the precise float result. To do that, each expectation has to use float operands and float literals (0.25f, 0.5f and so on) so nothing is promoted to double. It also has to keep the same grouping as the filter: the clamped pair is summed first, and for the skewed filter the left and centre terms are combined before the right one. The high band stays row[x] - expected, in float as before. One thing still needs a look: whether the build permits fused multiply-add contraction, which could make the test's arithmetic and the filter's differ. The two-dimensional isotropic test needs the same treatment.